Many structured fields and PTOCA text control sequences in current AFP documents are still reported as Unknown, because the code tables lack them. They should be recognised with their own types, so that filters, the chunk listing and round trips handle them properly.

The control-sequence table now holds 19 pairs, each mapping its even and odd code to one type. Anything outside it falls to PTX_Unknown. This selection test uses the code X'76' as its example of an unlisted control. It expects "7601" to reach the Unknown filter and isA<PTX_AMB> to be false for it. I am widening the table to 29 pairs, plus the two chained-only codes X'6D' and X'8B'. X'76' will then probably have a real type, so the Unknown branch of the test would stop being exercised.

The intent of the test stays the same: AMB is matched through the table, and a control that no table lists goes to Unknown only. I only need an example code that stays unlisted. X'7A' should still fall through after the widening, but I should check it against the new table before relying on it. The log expectation and the isA check both move to "7A01". The table-size tests and the corpus chunk listing need matching updates, since D3A7CA will now resolve to CCP.